The directory picker can't be driven from the keyboard alone. When it opens, the directory list doesn't have focus. Pressing Enter on the line for the directory being looked at only re-opens that directory, so choosing a directory still needs the mouse. Enter on that line should choose the directory and close the dialog.

Right now the constructor fills the list and shows the volume, but it never puts focus on directoryList_. A user who opens the picker and starts typing or pressing arrows is probably not in the list. The eventFilter also catches Return and Enter on the list and always calls OpenLine with the current row, so it eats the key. That stops the dialog's default button from ever firing, which is right for moving between directories. On the line coded kCurrent, though, it has nowhere useful to go. I'll focus the list at the end of the constructor. In the filter I'll look at the current item's kRoleCode: on kCurrent I accept(), otherwise I keep calling OpenLine. I'll guard against a null current item so an empty or unselected list still falls through to OpenLine as before. That does mean OpenLine has to cope with a row of -1.

The test should check that the focus widget is the list right after show(). It should also check that Enter on a subdirectory still navigates and leaves the dialog open with result 0. It relies on the current line being the new directory's own line after that navigation, so I need to confirm that FillDirectories selects it. Then a second Enter should give Accepted, and directory() should stay the navigated path.